Several test files each define their own copy of a fake Reports recorder that logs messages and answers confirmation prompts. The copies have already drifted apart. I want one shared recording fake that every test uses, so the behaviour stays consistent and needs fixing in only one place.

The photo viewer test defines a local RecordingReports inside an anonymous namespace. Its Emsg appends "code contesto | nome" to a log. Its Conferma logs "? " plus the context and returns a configurable answer. Debug does nothing, and reportWindowVisible returns false. The custom lessons and lesson store tests carry the same struct. The accesses test has a variant with no answer field whose Conferma returns true without logging anything. This duplication is how the copies drift apart.

I'll move the recorder into a shared support header as test::LoggingReports. In each file I keep the local name through a type alias, so the test bodies that use log and answer don't change. For accesses, the shared version also logs confirmations, so I still need to check that none of its assertions compare the whole log. The shared type must keep the exact log format and default answer = true. The existing assertions pin that down.